Push buttons that carry an icon sometimes lose part of their label, or put it on the wrong side of the icon. This is worst in Arabic, where the whole program runs right to left. Cancel and Yes in the file dialog and message boxes, Login and Cancel on the login window, and "Save and Close" in dialogs are affected. We need a check, from the tests, that such a button shows its whole text inside its frame and next to its icon on the side the text is read from. It has to hold at the button's natural size and when a button box widens it. Clipped labels make buttons unreadable for Arabic users.

Today the test support file has helpers that drive tables, combos and line edits, such as shownRows, which joins each row's cells with '|'. Nothing there can say where a button paints its label. Comparing text properties won't do: a button can hold "إلغاء" and still paint half of it under the frame or on the wrong side of the icon. The check has to come from the pixels the button paints.

I'll grab the button twice and turn each grab into RGB32 with a small rendered helper. First I swap the icon for a plain pure-blue square of the button's iconSize. Then I clear both icon and text. Afterwards I restore the original icon and text. differingColumns scans column by column and records the first and last x where the labelled image differs from the bare one, skipping the icon colour, so what is left is the ink of the text. A separate pass finds the columns holding the blue square. I use a known-colour square rather than the real icon because a real icon's pixels can't be told apart from text pixels. The defaulted ignored colour keeps differingColumns usable as a plain comparison elsewhere.

The rules are these. The ink must start at column 3 or later and end at width − 4 or earlier, since the frame takes the outer pixels. The ink's span must be at least 8/10 of the text's horizontalAdvance, with '&' mnemonics removed first, so that cut text fails while antialiasing slack passes. The ink must sit left of the icon when isRightToLeft and right of it otherwise. The icon must have been found at all. An empty string means pass. Otherwise the function returns a message with objectName, text, width, the ink span, the expected width and the icon span, so a failure says what went wrong.

The new declarations go in the header, which therefore needs QColor, QImage, QPair and a forward declaration of QPushButton. The direction tests and the login tests will call buttonTextProblem. The direction tests cover English and Arabic labels at sizeHint width and 60 wider. The login test runs in English and with the Arabic translation loaded, and each time expects at least two buttons with icons to pass. Because painting reads the application's direction, those tests need to reset it afterwards.